When the archive disk is unplugged, the saved destination path can point at an empty folder left behind on the boot volume. Passes then write there instead of to the real archive. The app should tell a missing or unmounted destination apart from a usable one, and it should do so without silently rewriting preferences.

Today validatedFolderPath either returns the stored path, when it is still the user's folder, or resolves the alias data. If that works, it rewrites the stored path and marks it valid. If it fails, it stores false and returns nullopt. Callers get only "a path or nothing". A stored path that exists as a directory but sits on the wrong volume looks the same as one that is simply gone. So does an alias whose volume is not mounted. The watcher's pass also reads the stored path straight from prefs.

I want one lookup that reports why there is no path, with two flags: leftBehind and volumeMissing. It should also have a repair switch, so a read-only report writes nothing. I'll keep validatedFolderPath as the lookup with repair on, so existing behaviour stays the same. This needs resolveAliasFromData to report a missing volume, and the new destination logic to use the lookup.

Tests should pin three things. Without repair, no preferences are written. A folder on the wrong volume sets leftBehind. An unmounted volume sets volumeMissing.